When a commit fails, scripts only ever see "I/O error during commit", unless the storage is read-only. That hides cases where the storage refused to commit before writing anything, such as detected damage or a datafile at its size limit. Report the reason for those refusals, and keep the plain message for ordinary write failures that scripts already expect.

Right now CommitFailure makes one special case: a read-only item with no aside storage gets a message saying so. Every other failure collapses to the plain "I/O error during commit". The storage layer probably records why a commit was refused, and the user can't see any of it. I'll ask item._storage.CommitFailure() for its reason string. If there is none, or it equals c4_Persist::kWriteFailedReason, I return the plain message unchanged, because that is what scripts match on for an actual failed write. Any other reason gets appended after a colon, the same way the read-only message is built. The read-only check stays first.

I still need to check that CommitFailure() on the storage exists and returns a stable const char* that stays valid here. I also need to confirm that <cstring> is available for strcmp. Tests should cover three cases: a write failure still gives the exact plain text, a refusal caused by damage or by the size limit gives the prefixed reason, and the read-only message is unchanged.